When help is asked for by pointing (the user clicks the caption's help button, then clicks a toolbar or the menu bar), the bar should show the help of the item that was clicked. Where a toolbar row is thicker than an item, for example because a large button sits beside it, the item's area must be the item as drawn, not the whole row height. A click on the row beside the item should show no help. Asking for help this way must not activate the bar or open any item's menu. Menu bar entries such as File should show their own help in the same way.

Help by pointing reaches a bar window as WM_HELP with a HELPINFO of context type HELPINFO_WINDOW. It carries the bar's handle and a screen MousePos. The keyboard path, F1 on an item in use, already shows that item's help. The pointing path is different: no bar is in use, so the only clue is the point. I still need to check how the bar control handles WM_HELP now. Probably it either gives no item help at all, or it finds the item by hit testing against the item's row rectangle (GetItemRect). In a thick row that rectangle extends above and below the item as drawn. A click in that margin would then wrongly show the item's help. The related work on split buttons and edit sizing in thick rows shows the same mismatch between the row slot and GetDrawnItemRect.

My plan is to convert MousePos to client coordinates and find the item link whose drawn rectangle contains the point. I then show that item's HelpContext through the application's help file. If no drawn rectangle contains the point, nothing is shown. One tempting shortcut is to reuse the click path, since a click already resolves to an item. I won't take it, because a click on a sub item like More or File opens its menu and activates the bar, and pointing help must do neither. Hit testing against GetItemRect is simpler, but it gives exactly the wrong answer in the margin. The menu bar needs the same lookup. Its entries have an ItemRect of their own, so the handler should be shared by both kinds of bar control, not added only to TdxBarControl.

Edge cases I need to handle. Sub items must report their own context (81 for More, 40 for File) and not open a menu. A point in the row margin shows nothing. Afterwards ActiveBarControl must be null and File's menu must not exist. Items without a HelpContext, and an empty HelpFile, should probably do nothing rather than show a default topic; that still needs a look against what the F1 path does.

The test should turn on large icons so the row is clearly thicker than the sub item, and assert this (more than 2 pixels between the row top and the drawn top). It adds the help border icon and sends WM_HELP directly with a built HELPINFO. It should check three things: the entry's centre records 81, a point one pixel below the row top adds nothing, and the File entry's centre on the menu bar adds 40. Finally it checks that no bar became active and no menu opened.